The Qt wizard's application and window classes still carry Cocoa-style names and entry points: AppController, MainWindowController, awakeFromNib, terminate, tovMainWindowController, and tov-prefixed accessors. On Linux these names mean nothing and make the code harder to read and navigate. The wanted outcome is for the application and main window to have plain, descriptive names and accessors, used the same way across the program, its menu, the bench tool and the scenario driver, with no change in behaviour.

This file builds the menu bar. It includes the application controller and main-window controller headers. Its showAbout and buildMainMenu functions take those two types. The Quit entry, bound to Ctrl+Q, calls the controller's terminate(). Once the classes are renamed to WizardApp and WizardWindow, this file has to include the new headers and take the new types in both signatures. The quit lambda then calls app.quit(), which is the renamed form of terminate(). I keep it going through the application object rather than calling QCoreApplication::quit directly. The program sets quit-on-last-window-closed to false so that every way out passes the application's quit rule, and the terminating signal is what finally ends the event loop. Bypassing that rule from the menu would break this. I also need to check that the renamed quit() on the application object really runs the same rule as terminate() did, and does not just inherit QCoreApplication's quit, which would skip it.

The rest of the menu stays as it is: the tagged entries, the About role with its localized title, the Window menu with Minimize and Maximize, and the shortcut. The header declaration must match the new signature. Callers have to switch to the new names as well: the program entry (open, window()), the bench stage run, and the scenario driver (alerts, nextButton, step, updatePage). Tests should check that Quit still reaches the terminating signal once the rule grants it. They should also check that the About and Quit items still carry their menu tags and roles, so the titling and the driver still find them.